The same golden-section minimisation loop is written out twice: once in the electrode-lag tau search and once in the lag-distance calculation. I want a single shared implementation, so that any fix or tuning reaches both callers, with no change to the points evaluated or the results returned.

Today `searchTau` narrows the bracket from `Remainders[grid - 1]` to `Remainders[std::min(grid + 1, std::size(Remainders) - 1)]` over `RefineSteps` iterations. It starts with two interior evaluations and then makes one more per step. It uses `trial` both to steer the bracket and for its side effect of recording into `trials`, and the final `fc` and `fd` are thrown away. The other copy in `lagDistance` does the same thing over `(k - 1) * Grid` to `(k + 1) * Grid` with 30 steps. It returns the smaller of `fc`, `fd` and the grid sum. Both copies share the `Golden` constant and the same update order.

I'm moving this into one helper in a new header that both files include. It takes the objective, the two ends of the bracket and a step count, and it returns a pair whose second member is the lowest value found. `searchTau` ignores the return value, and `lagDistance` takes `.second` and compares it with `sums[k + Before]`.

The helper has to call the objective at exactly the same points and in the same order as today. Otherwise the `trials` list that `searchTau` returns changes. A test should check that `trials` keeps the same length, abscissae and order as before, and that `lagDistance` returns the same values.